When the program closes its database cleanly, it always forgets its record of the SQLite opens. A full disk can keep the engine from writing the log back into the file, so a log still sits beside the file. The next start then has nothing that vouches for that log. A clean end that leaves such a log should keep the record, so the next start can trust it.

RecordCleanCloseOfDatabase returns early unless the kind is DbAccess and no connection is open. After that it calls ForgetSqliteOpens on OpenRecordPath every time, on the assumption that a closed connection left no log of its own. Then, when the data source path is not empty, it records the clean close. The assumption does not hold when the engine could not checkpoint, for example on a full disk. The log stays beside the file, the open record is gone, and the next start has no proof that the log belongs to our own run.

The fix is to forget the record only when the path is empty or when LogBeside(path) finds no log. I would rather keep the record than try to checkpoint again here, because a retry on a full disk would likely fail the same way. The clean-close record is still written when there is a path. The start-up check probably needs a look, to confirm it treats a kept record plus a clean close as vouching for the log. A test should leave a log behind after a clean end and check that the next start opens the file without a word and that no line is lost.